When a file cannot be read, the line-reading helper only says that it failed, not why. Callers such as the UASD import and the CLI tests cannot tell a missing file from an unreadable one. I want read failures to carry a usable explanation.

Right now read_lines behaves like an optional. Callers test it with operator bool and unwrap it with value() or value_or(QStringList()). A failure reduces to "no value", so import_uasd can only prepend a generic "cannot be read" problem for the path. I plan to have read_lines return a small result object instead. It exposes the lines as a plain value member, which is an empty list on failure, and an ok() check. It probably also carries the problems behind the failure, and a new problem_report::what() joins their what strings into one message. I prefer this to an optional paired with a separate error out-parameter, because callers then get the data and the diagnosis from one return.

Every caller has to move to the new form. In import_uasd, value_or becomes the bare member and !lines becomes !lines.ok(). In the kavctl convert test, .value() becomes .value, and the test still checks that the header line starts with "KAV246 MEM V1.03A". A test on a missing path should pin down that ok() is false, that the value is empty, and that the explanation is not blank.